The preview and capture tools each handle the start of their command line by hand. Each checks for a version request, prints usage on help, and reports a parse error with the tool's name and exit status 2. The two copies must be kept in step, and any fix or change of wording has to be made twice. Both tools should handle this the same way from one shared place, with no change in what users see.

Today main in the preview program first asks asks_for_version and prints version_line("brelvik-preview"). It then runs parse_preview_options and branches on the variant. PreviewHelpRequested prints preview_usage and exits with EXIT_SUCCESS. PreviewOptionsError writes "brelvik-preview: <message> (--help lists the options)" to stderr and returns 2. Otherwise it takes the PreviewOptions. The capture program's main is the same apart from its names and types. The problem is duplication, not a bug. I could pull out a function that only prints the error message, but that still leaves the version and help branches copied in both mains.

So I want one helper in the command-line library, templated on the options, help and error types. It takes the tool name, the arguments, the parser and the usage text. It returns either the options or an int exit status. Each main then returns the status if there is one, or takes the options by reference from what the helper returns. That reference only works if the helper's result outlives it, which it does as a local const in main. The include of program_version.hpp moves into the new header.

What must stay exactly the same is the behaviour users see. Version is checked before parsing. Help goes to stdout with status 0. Errors go to stderr with the same prefix and suffix and status 2. A test should pin down all three paths for both tools, including the exact error text.